A vocabulary file opened without an earlier read ahead gets none of what LoadAhead gives. Its identity is not taken before the read, so a change to the file during the read goes unnoticed. Every open, with or without a read ahead, should read the file the same way and yield the same identity, result and box.

Today the LoadAhead constructor always starts thread_. On that thread it takes identity_ through IdentityOf(path_) and then runs LoadVokFile into box_. The comment notes that taking the identity first is what lets a change during the read show. An open with no read ahead probably still reads the file some other way and misses that ordering. I could copy the two steps into that path, but that makes two reads that can drift apart. Instead I move the body into a private Read() and give the constructor a Reading choice. Ahead, the default, keeps today's thread. Now calls Read() directly before returning.

In the Now case thread_ is never started. So I need to check that the destructor and the take path only join when thread_ is joinable. The class comment also has to say that only a read ahead is bound by the card-making rule. The callers that open without a read ahead still need a look so they switch to Reading::Now. A test should pin down that Now fills identity_, result_ and the box before the constructor returns. It should also check that destruction works with no thread. And it should show that a file changed after the identity is taken is caught in both modes.